When opening an index fails, the window can end up in an inconsistent state. If the chosen file can't even be read (a folder named like an index, say), the open index should stay exactly as it was: same path, same lock, same list. If instead the file is damaged part-way and the index has already been emptied, the window still names the old index. A later save or update could then write the empty index over a good file. After such a failure the window should start afresh, as after File/New, with an "Untitled" title.

Today CTovrinDoc::OnOpenDocument drops the lock, sets m_strIndexPath to the new path and bumps the generation before calling the base open. If that open fails it just returns false, so the document now points at a path it never loaded and holds no lock. Two cases get mixed up here. In one, the file could not even be opened, and the old index is still in memory. In the other, reading started, the index was emptied, and then reading failed. The application side only removes the path from the recent list and updates the title.

To tell the cases apart I use the generation counter. The comment I'm adding says emptying the index counts a generation, so if it moved past the value I just set, the index was emptied. If it didn't, I restore the previous path and reopen its lock. If it did, I remember that in a flag, exposed read-only as OpenEmptiedIndex. In OpenDocumentFile, when the flag is set and we are not in command-line mode, I call OnNewDocument, clear the path name and reset the panes. This keeps File/New-style cleanup in the application, which owns the panes. ProcessCommandLine must not call OnFileNew a second time on top of that, so it checks the flag there too.

The test covers both cases. A directory named with the index extension must leave the path, the index file path, the lock and the rows untouched. A file cut in half must leave an empty path, no rows and the title "Untitled - tovrin".